Run controls are muddled across a run's life. They are wiped when a run starts, which also clears things that should outlive a run: the mounted tool, the simulation state, a pending tool-panel paint. When a run ends, only some of them are cleared, so an abort, alarm, held line or pending stop can linger and be seen by the keys and panels between runs. The log and batch settings are also treated as controls, though they belong to one run's request. Controls should end with the run, and lasting state should survive it.

Right now `ResetRunControls` resets the fields of `RunControls`: the live requests (abort, pause, redraw, stop key, pending stop, line held), and also `mountedTool`, `simulationState`, `toolPanelPendingPaint`, `runLogFlag` and `batchRun`. `ResetWindowRunControls` sets `WindowRun` idle and calls it, and `StartWindowRun` writes the log and batch flags into the controls. At the end, `EndAbortedRun` clears only abort, pause and line held. So one reset is doing two jobs, and it does them at the wrong moment.

I'll split the fields by lifetime. The run-scoped requests are renewed when the window has taken the run's end, so nothing the run raised is still there between runs. `runLogFlag` and `batchRun` move onto the run's request, since they are set once per run and never signalled. `mountedTool`, `simulationState`, `toolPanelPendingPaint` and the `redrawRaised` hook go into a kept group that renewal leaves alone. `SetUpRun` still sets `simulationState` itself. `runError` and `viewRedrawRequest` probably have no readers left, so they go, and `RequestRedrawAndWait` stops clearing the latter. `RunDrawsNothing` then takes the log flag as a plain int, not the whole controls object. Once `ResetWindowRunControls` is gone this file no longer touches `WindowRun`, so the cutting-run include can go. The rename to "renew" marks that the call happens at the run's end, not its start.

The callers need attention. Test fixtures that called `ResetWindowRunControls` must hand over a fresh request, or set the mode to idle directly. The run-end test should stop expecting abort and pending stop to be cleared by `FinishRun`, because that now happens when the window takes the end. A test should check that abort, alarm, held line and pending stop are all zero after the end is taken, while the mounted tool keeps its value.